The collect-with-ProRes test checks that every frame's picture survives the transcode, but nothing checks the sound. A collected project should sound exactly like the original: the movie's PCM track and the music, mixed as before, sample for sample. Without a check, a transcode that drops, shifts or re-encodes the audio would go unnoticed. The test should catch that.

Today ProResKeepsEveryFrameAndTheExportsNameOnlyTheNewFile runs the collect, checks that the output reports "media/take.avi: transcoded to ProRes 422", compares pictures with ExpectSamePictures, then runs check on collected/edit.mpj. My plan is to render the sound of both projects with the CLI and compare. The original needs --map 'E:\Shoot=shoot' to find its media. The collected copy should resolve its own files, so it gets no map. Both use --jobs 1 to keep the renders simple and deterministic. I would not compare the WAV files byte for byte, because header details could probably differ without the sound differing. Instead, a small helper decodes each file with ffmpeg to one channel of signed 16-bit little-endian raw samples and returns the bytes as a string. It runs under a 60-second timeout so a stuck decode cannot hang the suite. Mixing to mono also keeps the check about the mix rather than the channel layout.

An edge case is two empty or failed decodes comparing equal. So I require the original's samples to exceed 100000 bytes before checking that the collected samples match exactly. The renders are asserted to exit with 0 first. Separately, ChildReport is moving from render/ to run/ and now carries resultFrames and resultSeconds as plain fields. That way the transcode pool no longer needs RenderOutcome, and the render side rebuilds it.